Today the game has no idea who is playing, and `--report` can only describe the practice recorded on this one computer, as plain text. A class shares several computers, so a teacher wants to see what each child should practise. They need to play under a name with `--player NAME`, and to pass `--report` the practice files or folders gathered from other computers. They also want `--html FILE` to write the report as a web page. Bad names, missing values and paths or `--html` given without `--report` should be refused with a clear message.

The parser now refuses any bare argument as unexpected, and the test table pins that with `--window level5 -x` and the error "unexpected argument 'level5'". That has to change. A bare argument becomes a practice path for the report. Given without `--report`, it is refused as "'level5' needs --report". `--html` alone gets the same treatment: "--html needs --report". The trailing `-x` in that case no longer tells us anything, so I drop it.

To check the new outputs, I'd rather not add three more columns to every row of the table. I'll give `option_case` one `player` string that defaults to empty, so the existing rows stay as they are. It holds the name as read, then each report path and the html file, each followed by ";". The test builds the same string from `got.player`, `got.report_paths` and `got.html_file`. It adds the closing ";" only when something followed the name. A case with no paths and no html file therefore compares just the name. One consequence is that the html file always comes after the paths, whatever order they were given in. Refused cases still show their gathered paths. They also confirm that the player is cleared on refusal.

Name checking belongs with the players code, in `player_name_of`, so the parser and the game judge names the same way. From what I want the cases to pin, a name is trimmed and upper-cased ("  ann b " becomes "ANN B"). It has at most 7 characters. Blank after trimming means empty and is refused. A tab is refused because a name takes only letters, digits, spaces and punctuation. Punctuation includes characters like `<`, `&` and `"`, and `--player=../<&"` must pass. That shows both the `=` form and that these characters get through parsing. Whatever writes the web page will have to cope with them, and that code still needs a look.

The command-line header gains the three fields, and the usage text describes `--player`, `--report [PATH]...` and `--html FILE`. The report entry point takes the options and hands them to `report_on_players`. When playing, the named player is chosen through `choose_player`, with its message printed to stderr when that fails. The test should also pin `--report --player` with no value as "--player needs a value".